The Win32 platform code converts between our UTF-8 strings and the wide strings Windows expects through helpers called "widen" and "narrow". Those names do not say which encoding either side uses. A reader has to look up the header to learn that "narrow" means UTF-8 and not the ANSI code page, and that is the usual source of Windows text bugs. The conversions should have names that state both encodings, with the same path-checking behaviour as today. While these files are being touched, lines that run past the project's column limit should be rewrapped.

Today every Win32 source in the platform layer includes platform/win32/wide_text.h. It calls win32::Widen and win32::Narrow for plain text and win32::WidenPath and win32::NarrowPath for file names, and the path forms return std::optional. In this file, MakeFolder builds the parent folder by narrowing the wide path, taking win32::FolderOf of it, and widening the result again. KnownFolder narrows the string that SHGetKnownFolderPath hands back. OpenLockFolder widens the caller's path, and if that fails it refuses with ERROR_INVALID_NAME. Nothing in these functions is wrong. The problem is that "narrow" on Windows usually means the active code page, so a reader cannot tell from the call site that these are strict UTF-8 conversions.

I plan to replace the header with platform/win32/utf16.h. It will offer Utf8ToUtf16, Utf16ToUtf8, Utf8ToUtf16Path and Utf16ToUtf8Path, and the callers here, all inside kx::platform, can use them without the win32:: qualifier. I prefer a rename with direction and encoding spelled out over a comment at each call site, and over keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the next contributor would copy whichever one they saw first. The Path variants keep returning std::optional, so each "if (!name)" check stays exactly as it is. That matters because OpenLockFolder relies on a failed conversion becoming a refusal, not an empty name passed to GetFileAttributesW. The plain variants keep returning plain strings. In KnownFolder, an empty folder still falls back to the environment variable.

The change reaches beyond this file. Everything that includes the old header has to switch in the same step, or the build breaks. That covers the file writer with its temporary-file creation, the locale lookup, the environment-variable accessors, the pattern search in FindAllMatches, and FileLock::Acquire. Some of these use the path forms and some the plain ones, so I have to pick the matching new name each time, not rename mechanically. The environment code, for example, uses the plain Utf8ToUtf16 for keys and values and still rejects an empty key or one containing '='. I also need to check that no other code still includes wide_text.h before I delete it, along with any build-file entry for it.

These files are already being touched, so I am rewrapping their over-long lines to the column limit at the same time. That includes the Refused call in OpenLockFolder, SystemLockFolder, NameIsNoFile, the CreateFileW calls and kDigits. A few wrapped expressions, such as the parent check in MakeFolder and CopyAccess's DACL flags, are regrouped where they now fit better. This is whitespace only, and I want to keep it that way so the change does not alter behaviour.

For tests, the existing suite for the old helpers should move over to the new names unchanged in meaning. It should check a round trip of ASCII and non-ASCII text, check that the path variants return nothing for input that cannot be converted, and check that an empty string maps to an empty string. It is also worth confirming that OpenLockFolder still refuses an unconvertible path with ERROR_INVALID_NAME, and that FindAllMatches still returns no matches for such a pattern.